Some of the source still ignores the project's formatting style. In the BCD editing code, switch cases return on the same line as their label. If/else chains put their bodies on the same line as the condition. Some long conditions run far past the line limit. Other files have the same problems, and a few of them have the opposite problem of lines wrapped when they would fit. Each time the formatter runs, it rewrites these spots, which adds noise to unrelated changes. Bring the code in line with the formatter's output without changing any behaviour.

Right now TypeName maps each BCD object type to a display string, and each case label has its return on the same line. In Create, the /application argument goes through a chained if/else-if/else where every branch sits on one line with its condition, and the last branch returns a Fail about an unknown application type. In Set, the Device and Object branches each have one very long line that tests the argument count and the parser result together, then returns Fail with either the parser's error or a default message. ChangeList uses the same compact style for its /addlast and /addfirst handling. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any edit near these spots also picks up whitespace churn.

The fix is to make the file look exactly as the formatter would leave it. Case labels go on their own line with the return indented below. If/else bodies without braces move onto their own lines. Over-long conditions break before the return. I could add braces or collapse the switch into a lookup table, but that is a structural change and doesn't match the brace-free style already used in the file, for example the single-line if in ChangeList that returns Fail when the store could not be changed. Keeping the statements the same and only re-wrapping them keeps the review trivial. It also makes the file stable under the formatter: running it again shouldn't change anything.

One point needs care. An if/else chain without braces keeps its meaning when split across lines only if every else still attaches to the right if. That holds for the Create and ChangeList chains, because each branch is a single statement. The conditions in Set must keep their evaluation order, so that ParseDevice and ExistingObject still run only when the argument count is 4. That way the error string is still empty whenever the count check fails. The message texts must stay byte-for-byte the same.

The same pass covers the other sources: the installer's main, the PE section reader, the RPC client, the partition dumper, the path namespace code and the language table. Some lines there get split and a few get joined back to within the limit. Since nothing changes behaviour, there is no new test to write. The existing tests for create, set and the display-order commands should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further changes.